When both channels of the feedback section are silent, each block still works out the output's sign sample by sample from the oscillator phases. That output is just a signed zero, which usually stays the same across the whole block. I want such blocks handled much more cheaply, with output and oscillator phases bit-identical to now. The existing bit-for-bit test only runs at 48 kHz, where a block's phases barely move. It should also run at a very low rate, where one block's phases can sweep through every sign without wrapping, so that a shortcut which wrongly assumes the sign holds gets caught.

Today, when both lanes are silent, `process` calls `silentPhases(n)`, which writes each block's oscillator phases into `shiftL`/`shiftR`, wrapping a lane's phase whenever `outside(q)` holds. It then calls `silentShift` on each buffer. `silentShift` first tries `silentProducts` over all n phases. If that fails, it computes `h * cosineSign(phase + 0.25) + q * cosineSign(phase)` per sample. The result is always a zero whose sign depends only on which quarter of the cycle the phase is in. Recomputing it for every sample is wasted work when nothing in the block can flip a cosine's sign.

To skip that work safely, I need to know the range the block's phases cover. Comparing the first and last phase is not enough. The step is `2 * wander` times a factor, and the wander can move the shift either way, so the phases need not be monotonic. So I track each lane's least and greatest phase inside `silentPhases` as they are handed out, with branch-free selects on `Lanes`. If any wrap happens in the block, the range is meaningless, and I record an empty span instead. That span, defaulting to least 2 and most -1, is stored per oscillator as a member and passed into `silentShift`. The default must fail the shortcut test. With least 2 and most -1, the bounds checks pass, but floor(8) and floor(-4) differ, so it does.

No wrap is not enough on its own. At a low enough rate, one block can cross several quarters, or nearly a full cycle, without wrapping. So the shortcut requires both ends to lie in [0, 1] and in the same quarter, meaning `floor(4 * least) == floor(4 * most)`. Within one quarter neither cosine changes sign in the interior. An end can still sit exactly on a cosine zero, though. So I also run `silentProducts` on just the two ends and require their sign bits to agree before filling the block with that one zero. Otherwise it falls through to the existing per-sample path unchanged. In the mixed case, where only one lane is silent, the phases come from `oscillator[k].run`. No span is known there, so I pass an empty one.

The header needs the small span struct, the new `silentShift` parameter, and the `phaseSpan` array. The call sites in `process` then pass `phaseSpan[1]` and `phaseSpan[0]`. This sits next to the silence check itself, whose `QuadratureAllpass::at_rest` I am turning into a branchless OR of the state bits. It keeps the same meaning, since +0 is the only double with no bit set.

The test `SilentLoopGivesTheSignsOfItsShiftedZeros` should run the whole comparison at both 48000 and 12 Hz, under `SCOPED_TRACE(rate)`. At 12 Hz, three seconds is only 36 frames, far too few to see many blocks. So the loop runs until `std::max(3 * rate, 60000.0)` frames, which needs `<algorithm>`. Block sizes stay the uneven {128, 7, 1000, 300, 64}. At 12 Hz the per-sample phase steps are large, so a block can pass every sign without wrapping. A careless no-wrap-only shortcut would then produce a constant zero where the reference alternates, and the bitwise comparison would fail.

Each rate should check the output bits against the library-cosine reference and the `shiftPhase` values after every block. It should also require more than 10000 negative zeros, so both signs really show up at each rate. I still need to confirm the count is met at 12 Hz over 60000 frames.